The batch program cannot be pointed at the bundled demo instance. The window program can open the demo and fills in its logon, but a one-statement batch run cannot. Someone who wants to try a statement without a real database has to find the demo scenario file and type the demo logon by hand. The launcher script also has no way to find out, before it starts the window program on a real database, which Oracle client library a logon would load, or why none can be loaded. The batch program should offer both of these and document them in its help text.

Today the batch entry point parses --help, --version, --connect, --execute, --settings and the shared database options, then runs one statement through runSingleStatement. A logon reaches the session only when --connect is given, so a replay-based run with no connect string has no user, password or database to offer. The shared DatabaseOptions already learns a demo flag. That flag resolves the bundled demo scenario as the replay file and marks BackendProvider as demo. BackendProvider also gains a DemoLogon struct holding the credentials the demo accepts. So the batch program only needs to use them: when --connect is absent and database.demo is set, I build a DemoLogon and call setLogon with its user, password and database. An explicit --connect still wins. I keep the credentials in that one struct rather than hard-coding KALM/demo@DEMO here, so the connect dialog and the batch program cannot drift apart.

For the client check I add a --find-client flag handled right after --version, before the misplaced-option check and before any backend is configured. It only asks oracle::loadOracleClient for the library path and needs no SQL or logon. If the path comes back empty I print the error to stderr and return 1. Otherwise I print the path and return 0. tools/run.sh relies on exactly this exit code, so it must stay 1 and not one of the batch exit codes.

The usage text gets entries for both options, spelling out the demo logon and the failure exit code. Tests should pin down four things. First, --demo with --execute and no --connect runs against the demo scenario with the demo logon. Second, --connect overrides the demo logon. Third, --demo combined with --replay fails with the error from apply. Fourth, --find-client prints a path with exit 0, or an error with exit 1, without needing --execute.